Long lines in the printer output are slow to lay out and are not always cut exactly where the paper ends. When a line runs past the printable area's right edge, it is measured letter by letter even for fixed-pitch fonts like the default Courier. When a font is stretched to a requested cell width, its letters advance slightly differently from the cell, so the estimate can be off. A font whose cell measures zero should never break layout. Large documents, with thousands of placed texts per page, should keep growing smoothly, and existing callers that read the placed texts must keep working.

Today each DeviceFont records a cellWidth: the natural advance of 'B', or the requested width scaled to the device when one is given. In that case a whole-percentage stretch, clamped between 1 and 4000, is set to approximate it. onPaper uses that cellWidth for two things. It keeps the whole text if text.size() times cellWidth is within room plus one cell. Otherwise it starts from ceil(room / cellWidth) letters and then grows the count while the measured advance of the prefix stays under room. That loop measures text.left(count) again on every step, which adds up on long lines. Its comment gives it a reason only for proportional fonts, whose letters may be narrower than their 'B'.

There are two faults. First, once the font is stretched, cellWidth is the requested width, not what the letters really advance, because the stretch is rounded to a whole percent. So the quick test and the starting count use a slightly wrong size. Second, if cellWidth is zero, room / cellWidth is infinite, and casting its ceil to qsizetype is undefined. I want a separate advance: the stretched font's own horizontalAdvance of 'B', measured from the final metrics. I also want a fixedPitch flag, set when the natural font's 'i' and 'W' advance alike and cellWidth is positive. For a fixed-pitch font, onPaper can trust advance outright and skip the measuring loop entirely, since every letter advances the same amount. Proportional fonts keep using cellWidth and the loop, as before. A non-positive advance returns the text untouched instead of dividing by it.

I could have dropped cellWidth in favour of the measured advance everywhere. But draw places each text at (column − 1) × cellWidth, and that grid is what the document asks for. Its columns must stay on the requested cells, even though the stretched letters only come near them. I keep cellWidth for placement and add a comment in draw saying why each text sits at its own cell.

The fixed-pitch test compares doubles for exact equality. Fonts that are truly monospaced give identical advances, so that is fine. A proportional font that happens to tie on 'i' and 'W' would be misjudged, but that seems unlikely enough. Measuring before the stretch is deliberate: the stretch scales all letters alike, so pitch does not change.

Separately, Document::placed grows by one entry per text, and a page holds thousands. I am switching it to a std::deque so appending never reallocates and copies the whole collection. That means TPrinter::placed() can no longer hand out a const reference to a vector. It now builds and returns a std::vector copy, and the header declaration changes to match. Callers that bind the result to a const reference still work through lifetime extension. Any caller that calls placed() twice and mixes iterators from the two calls would break, so I still need to check the uses. draw walks placed with iterators, and those work the same on a deque, but its code around text and textEnd still needs a look.

Tests should pin down several things. A fixed-pitch font with a requested width must cut a long line at the count implied by the stretched advance, not the requested cell. A proportional font must still get the extra letters the loop finds. A line that fits within one cell of room must come back whole. A zero-width font must return its text without crashing. The placed() copy must list the texts in page order, matching what was placed.